Matching parsed contacts against the address book happens in one long function that does everything: it indexes the parsed contacts by uid and full name, compares each stored contact first by uid and then by full name and shared entries, tracks the best fit for each parsed contact, and finally builds the result. This makes it hard to read, and hard to change either matching rule on its own. I want it split into clear parts, one for each rule. Results must not change: uid matches still take priority, and the same stored contact wins ties.

Today `ExistingContacts::find` returns early when either list is empty. Otherwise it builds two multi-hashes over the parsed list, `byUid` and `byName`, skipping null entries. It sets up three per-parsed arrays: a lazily filled `parsedKeys` of optional `EntryKeys`, a `best` contact and a `fit` level starting at `NoFit`. It then walks the book once. For each non-null stored contact it first marks every parsed contact whose uid equals `stored->id` as `ByUid`. Next it looks up the stored contact's composed full name. For each parsed contact under that name that is not already a uid match, it computes `fitOf` against `kindedKeys(*stored)` and keeps the stored contact when the candidate is not `NoFit` and is no worse than the current fit. A last loop turns the non-null `best` slots into the hash it returns.

Nothing here is broken. The problem is the shape. The two matching rules, the index building and the result assembly all share one scope. Nobody can reason about the uid rule without reading past the entry rule, and the `continue` statements mean different things in the outer and inner loops. I want each rule to be a named operation with its own short body and a comment stating the rule.

The state is shared across all of these steps: both indexes, the lazy keys, the best contacts and the fits. So free helper functions would need five or six reference parameters each, and lambdas inside `find` would leave the function just as long. A small class in the anonymous namespace fits better. The constructor builds the indexes. It has one method per rule and one method that collects the result. `find` shrinks to the empty check, the loop over the book and the return. The class keeps a const reference to the parsed list. That is fine because it only lives inside `find`, while the caller's list is alive.

The order must stay exactly as it is. For each stored contact the uid comparison runs before the entry comparison, so a uid match made by that same contact is skipped by the name pass. A uid match from an earlier stored contact is also never displaced by a later name match. A later stored contact with the same id still overwrites an earlier one, as it does now. The `<=` comparison keeps later stored contacts winning ties at equal fit, so I must not "tidy" it into `<`. Null stored contacts are skipped before either comparison, and null parsed contacts never enter the indexes, so the name pass never dereferences them. An empty full name on the stored side still returns before `kindedKeys` is computed, which keeps the cost the same for unnamed contacts.

The class sits in the anonymous namespace, so the header should not need to change. I should still check that `<optional>` and `<vector>` are included where the class now uses them. No callers change, because the signature and return type of `find` stay the same.

The existing tests for `find` should pass untouched, which is the main check. If any of these cases are missing, I'd add them. A parsed contact that matches one stored contact by uid and another by name and entries must resolve to the uid match, whichever comes first in the book. Two stored contacts with equal fit must resolve to the later one. Null entries in either list must be ignored, and contacts with empty names must be ignored by the name pass. Empty lists must give an empty result.